When a new project is created or another project is opened, the route panel is left out of date. The old route's rows stay in the list, the play buttons keep their state, the action panel can stay open on a point that no longer exists, and a queued script item from the old project can still run against the new scene. When a project is opened, its saved route points are never listed at all. A new project should come up with an empty, stopped route and nothing left over. An opened project should show its route points with the play controls usable, and it should not be marked as modified.

Today `TProjectCommands::ResetProject` resets the project panel's widgets and leaves a comment saying the route panel's list and buttons will join the reset "when they exist". So nothing tells `TRoutePanel` to drop its rows, stop playback or close the action panel. `LoadProject` calls `BuildScene`, which fills `Route` from the file, but the panel is never asked to list those points. On import, `TRoutePanel::RouteImportBtClick` already rebuilds the list itself: it clears `FList`, calls `FillRouteList` for each point, reselects a row, updates the buttons and sets `ProjectModified`.

The project commands only talk to the main window through the `THost` callbacks, such as `CloseWindow` and `SetMainCaption`, so I'll keep that seam. I'm adding two hooks: one that clears the route in `ResetProject`, and one called after `BuildScene` in `LoadProject`. `TMainForm` wires them to the route panel. The clear hook can reuse `ClearRoute`, whose comment says every point and row goes and playback stops. I still need to confirm it also closes the action panel and empties the scene's script queue (`Work->ScriptLin`). Otherwise a leftover "9:ON" item would act on the new project. For listing, I'll pull the rebuild part of the import handler into a `ListRoute` method and leave `ProjectModified.store(true)` in the import path. Loading a project stores false right after, so the listing must not mark anything modified. `ListRoute` should also tolerate a null `Route`, since it may be called before a scene exists.

Edge cases: the reset can arrive while the route is playing and the action panel is open on a selected row. The play button's checked and enabled state must both drop, and `UpdateRouteButtons` covers enabled exactly while rows exist. `ClearRoute`'s header comment should now say it runs for a new project and before one is read, rather than at start or on import.

The test builds two points through `Route->AddPoint` and `FillRouteList`, saves them with `WriteProjectFile`, and then starts playback with Space. It opens the action panel on the first row and queues a script item. After `NewProject` it checks:
- the count is zero and playback is stopped;
- the list is empty and play is unchecked and disabled;
- the action panel is closed and `ScriptLin` is empty under `ScriptLock`;
- `ProjectModified` is false.

It then reloads the file and expects two rows with the saved pause (column 6) and script (column 7) texts, the row number "2", play enabled, and the project still unmodified.